The CLI test fixture always runs tickora-cli with standard input taken from /dev/null, and it blocks until the tool exits. A test cannot give the tool its own input, and it cannot run a small server that the tool talks to while it runs. Tests need to do both so they can cover the interactive and network paths of the CLI.

Right now the fixture spawns the tool with posix_spawn. Descriptor 0 is opened on /dev/null read-only, stdout and stderr go to files in the test directory, and then waitpid(pid, &status, 0) blocks until the child ends. I see two problems with that. A test can't feed prepared input, and a test that has to answer the tool from inside its own process, for example through a fake server, gets stuck: the parent sits in waitpid while the child waits on the parent.

I'll add two fields to the fixture, next to `launcher`. The first is a path for stdin; when it is empty, /dev/null stays the input, so existing tests behave as before. The string it opens is copied by posix_spawn_file_actions_addopen, so it need not live until the spawn, but I keep it in a named local rather than passing a temporary's c_str(). The second is a std::function callback, which needs <functional>. When the callback is set I poll with waitpid(..., WNOHANG) and call the callback each time the child hasn't finished yet. That lets the test pump its server on the same thread, with no threads or signals. When the callback is unset I keep the plain blocking wait, so nothing busy-loops. The callback is expected to block briefly, for example on a poll with a timeout, or the loop spins hot; that is up to the test writing it. A waitpid error returns -1, which ends the loop. Tests should check both paths: that a given input file reaches the tool, and that a server answered from the callback completes the tool's run.